Measuring a room's area is slower than it needs to be. A recalculation asks for every room's area several times, from several threads. Each time, the remembered area is checked by comparing the whole outline point by point against a stored copy, and every fresh result stores another copy of the outline. For rooms with many points this adds up across a project. The remembered area should be recognised as current just as cheaply as the room's other remembered results. The area values must stay exactly the same, and reading from several threads at once must keep working.

Today `GetArea` returns the drawn area for a self-crossing outline and zero for fewer than three points. Otherwise it atomically loads a shared `KnownArea` holding a copy of the polygon and its area. It checks the copy against `m_Polygon` by size and a `memcmp` over the points, and returns the stored area on a match. On a miss it triangulates, builds a new `KnownArea` with another full copy of the polygon, and atomically stores it. So every hit costs a comparison that grows with the number of points, and every miss the triangulation handles costs an allocation and a copy. `GetListPowers` already avoids this by keying its remembered result on `GetRevision()` together with the product revisions.

The room already keeps a revision that its setters advance through `Touch()`. The outline only changes through the room's own setters, so the revision is enough to tell whether the remembered area still fits. This holds even though callers can read the polygon through `GetPolygon`, since they cannot change it through a const reference. I still need to confirm that `SetPolygon` and every other path that changes `m_Polygon` calls `Touch()`. If one does not, a stale area would be returned silently, with no byte comparison left to catch it.

I am replacing the struct and its atomic shared pointer with `CKeptNumber m_KnownArea`, a small holder that pairs a revision with a double and is read and written safely across threads. `GetArea` asks it for the area at `m_uRevision`, returns on a hit, and otherwise triangulates and puts the result under that revision. I am choosing this over copying the `KnownPowers` pattern with `std::atomic_load`, because one number does not need a heap object. The byte-exact comparison, with its -0 and NaN subtleties, goes away entirely.

The edge cases stay where they were. The drawn-area and short-polygon checks still come before the lookup, so they are unaffected. When `CalcTriangulatedArea` gives up, nothing is kept, so the fallback `CalcPolygonArea` result and its report still happen on each measurement. Previously copies of a room shared the cached object. Now each copy carries its own kept value, which is still correct as long as a copied room keeps the source's revision. I want to check how `CKeptNumber` behaves on copy. While in the header, I am also splitting the one-line setters such as `SetName`, `SetTd` and `SetPrintMe` into multi-line bodies to match the wrapping used elsewhere. They still call `Touch()` before assigning.

A test should pin down several things. Repeated `GetArea` calls return the same value. After `SetPolygon` with a different outline, the area follows the new outline and not the old one. Setting the same outline again still gives the right area. A copied room reports the same area as its source. Concurrent calls from several threads on one room agree. An outline the triangulation rejects still goes to the fallback every time.